The existing-file dialog, along with the upload-error and change-user dialogs, should open centred on the main window wherever the member has moved it. Otherwise a dialog can appear far from the window that raised it, away from the member's attention.

Right now ExistingFileDialog's constructor sets the escape id, looks up ExistingFileList, and returns early if the list is missing. Nothing places the dialog relative to the frame, so where it opens is left to the default. I want to call a shared centreOnMainWindow helper from ui/dialogplace.h at the end of construction. The early return is in the way, because it would skip the placement. So I move the list setup into a private fillList(names), call it only when the list exists, and centre the dialog in every case. Placement has to come after the list is filled so the dialog already has its final size.

The change-user dialog gets the same treatment. It hides its host controls, and its sizer then needs to refit before centring. The test should move the frame to corners away from the screen centre and check, for each of the three dialogs, that the shown dialog's centre lands within a pixel of the frame's centre.